The field, index and constraint definition lists each repeat the same typed wrappers and the same "append a new empty definition" boilerplate over the base list. This copy-paste should be consolidated into one shared typed layer. Every list should keep the same public behaviour while the duplicated code and casts go away.

Right now TZEBFieldDefs derives straight from TZEBMetaObjectDefs. It hand-writes typed access on top of the base list: GetFieldDef, operator[], Add, Insert, SetItem, FindByName and FindByObjectID. The getters and finders cast what GetItem, FindItemByName or FindItemByObjectID returns. In the .cpp, InternalAddCreated forwards to AddFieldDef, and AddFieldDef builds a unique_ptr, keeps a reference and calls AddItem. TZEBIndexDefs and the constraint Add* functions have the same shape. The cause is that nothing typed sits between the base list and the concrete lists.

I'll add a class template, TZEBDefinitionList, over the base list. It carries the typed accessors plus a protected AddNew. AddNew takes a Made parameter so the constraint list can create subclasses such as TZEBConstraintDefCheck. The field list then derives from it, and the two out-of-line functions here become inline one-liners in the header. GetFieldDef routes through operator[]. SaveToStream and LoadFromStream are untouched. TZEBIndexDefs::SetIndexDef will switch from SetItemAt to the inherited SetItem. A test should check that AddFieldDef and InternalAddCreated still append to the list and return the new element, and that lookup by name and by ObjectID still works.